Replaying a progress trail computes a percentage for every node event through PercentOf, which probably goes through floating point. A replay can involve millions of events, so that cost adds up. Replay should avoid the float path while reporting exactly the same percentages as before.

Today TProgressTrail::Replay counts nodes and the remaining lines, and on each default event it reports PercentOf(nodes, left). I want an integer-only helper for this call site that reproduces PercentOf's result: round to nearest, with ties to even. It multiplies part by 100, divides by whole, and rounds by comparing twice the remainder against whole. It rounds up when that doubled remainder exceeds whole, and on an exact tie only when the quotient is odd. I am not changing PercentOf itself, because other callers rely on it and don't run this often.

There are three edge cases. When whole is zero, I defer to PercentOf, so whatever it does there stays the same. When either count reaches 2^40, I also fall back, since only below that bound do I trust the integer quotient to match the floating result. The doubled remainder is below 2·whole, so it cannot overflow. Tests should compare the helper with PercentOf on exact ties such as 1/8 and 3/8, on zero, and on values near 2^40.